On POSIX, setting a test file's end only sets a sparse length. A full disk surfaces later, during writes, and the random-write numbers include the file system's block allocation. Sizing a file should claim its space at once, as Windows does. An undersized disk should then fail at the point of sizing.

Today C_File::SetEnd reads the current position with lseek and calls ftruncate there. Growing a file that way leaves a hole. Each first write into the hole makes the file system allocate blocks, and a full disk shows up only in the write loop. I want SetEnd to compare the position with fstat's size. When the file grows, it calls fallocate for the gap. On a refusal other than EOPNOTSUPP or ENOSYS it truncates back to the old size, restores errno and fails. File systems like ramfs that can't preallocate fall through to a sparse ftruncate. Shrinking keeps using ftruncate.

In the native command test with a 64 MB file on the full mount, the output should now include "Can't set new file end at 64 MBytes." and still report the full-disk write error with exit code 4. The posix tests should check that the refused size leaves length 0, that an end that fits gets real blocks, and that ramfs still sets the length.